On Linux, the app says the headset driver (the udev rule) is missing even after the Debian package is installed. The package puts the rule in the system's packaged udev rules folder, not in /etc/udev/rules.d. Users on packaged installs are therefore asked to run the pkexec installer for a rule that is already there. A byte-identical rule in the packaged folder should count as installed. Installing should still write only to the administrator's folder.

Right now IsDriverInstalled lists the *.rules files in m_rulesDirectory, sorted by time. It keeps those whose size matches the shipped rule and then compares the candidates byte for byte. Only one folder is ever searched, and it defaults to /etc/udev/rules.d. The Debian package installs into /usr/lib/udev/rules.d, so a packaged install never matches. I could make m_rulesDirectory point at the packaged folder, but that is also the install target, and writing under /usr/lib would clash with the package manager.

So I'll add a second folder to the header, m_packagedRulesDirectory. It defaults to a new constant, PackagedRulesDirectory, and has a setter, SetPackagedRulesDirectory. This folder is only read, never written. The size filter runs over both folders and feeds the same sameSize list, so the byte comparison after it probably needs no change. An empty folder string is skipped, which lets a caller turn the extra lookup off. The header comment on the class needs to describe both folders.

Tests have to point the packaged folder at a temporary directory. Otherwise a real package on the build machine could make the "not installed" cases pass as installed. The fixture creates lib-rules.d, and the test places a same-size decoy rule file in it. The test cases move to full relative paths. New rows pin down that an identical packaged copy counts as installed and that a copy differing by one byte does not.